Classification changes made by add-ons are not part of the undo history. Creating a classification system or item, or classifying an element or attribute, cannot be taken back by undo or restored by redo. A user action's undo step also misses classifications written while add-ons are notified of it. These writes should join the current undo step, like element edits and property changes.

Right now the classification entry points change the model straight away. CreateClassificationSystem adds to Classes(), CreateClassificationItem calls AddItem, and the two Add-item functions call Classify on an attribute's or element's attached data. None of them tells the undo history. The element user-action code is moving its undo bookkeeping out of its own ActionState stack and into a shared UndoHistory. The property, user-data and element-change code now announce each write with calls such as WillChangeElement, WillChangeAttachedData and WillChangeProperties. Classification has to follow the same pattern, or undo would leave classifications behind.

The notice goes just before the mutation and after validation, so a call that fails records nothing. For creating a system or item I use WillChangeClassifications. When an item is attached, the target differs: an element uses WillChangeElement with its GUID, and an attribute uses WillChangeAttachedData with its type and index. I only announce when Classes().FindItem finds the item, because an unknown GUID probably makes Classify fail, and I don't want an empty change in the step. Classify may still reject other cases, which is probably harmless but worth checking. Tests should pin down three things: undo removes a newly created system or item and redo brings it back; an element's or attribute's classification is undone; and a classification written during a user-action notification is undone and redone together with that action.